Whole-block certification in the fast cell classifier checks far more mesh features than it needs to. The reach it uses comes only from the distance between the block and its nearest vertex. On blocks near long edges or large faces, that reach sweeps in many features that cannot decide any cell, and each one costs time and can wrongly fail certification. The small-block path has the same weakness. I want a tighter but still provably safe reach for both paths, so that more blocks are certified faster. The cell classes must stay exactly as they are today.

Today `certify_block` finds the vertex nearest the block centre and derives a reach from it with `block_reach`. That is the farthest distance from any cell to the nearest vertex, with float slack and `MARGIN_FLOOR` added. It then walks the vertex, edge and face BVHs through `kind_agrees`, in that order. Any feature whose robust side is unsure or disagrees sinks the block. Nodes are pruned when `NodeLower(q, n) > reach`. The small-block path in the other file gathers all three kinds out to a limit of at least that reach, then checks them the same way.

The weakness is that the vertex distance is a poor bound. A cell lying beside the middle of a long edge is decided by that edge or a face, which is much nearer than any vertex. The vertex-based reach still drags in everything out to the vertex distance. Each extra feature costs a robust-side test and is one more chance for an unsure answer that forces per-cell work.

A deciding vertex is nearer than every edge that measures, and a deciding edge or face is no farther than the nearest edge that measures. So if I can show that some edge measures at most `upper` for every cell, that value caps the reach. I only try the edges at the nearest vertex. They are the natural candidates, and a per-vertex adjacency list makes them cheap to find. Searching every edge for the best bound would cost about as much as the walk it is meant to save.

`edge_upper` has to be conservative. It returns infinity when:
- the edge has zero length;
- the foot of the perpendicular from the box is not clear of both ends, allowing for float error in the foot;
- the line is not nearer than the current limit;
- the float square could go non-positive.

Otherwise it takes the worst corner, since distance from a line is convex over the box. `edge_reach` takes the minimum over the adjacent edges, so it never raises the reach. For this `make_edge_info` needs more precomputed data.

Building the adjacency is a counting sort over `mesh->edges` into `edge_start` and `vertex_edges` in `Classifier`. `edge_start` starts with V+2 slots. Counts go in at index+2, a prefix sum follows, the fill uses `start[v+1]++` as a cursor, and a final `pop_back` leaves V+1 offsets. `classify_cells_fast` must call it before any block work.

I will split the check out as `certify_within`, so that the whole-block path checks within whatever reach it is given. I will also reorder the kinds to faces first, since faces are likeliest to show a disagreement early. In the small-block path, edges and faces are gathered only out to the tightened bound when it is smaller. Vertices are still gathered out to the full limit, because each cell needs its nearest vertex. I will add a `node_beyond` helper that first checks the squared box-to-box distance against the limit squared. If the boxes are within the limit, the node is in reach, since the node bound is at most the box distance. Only after that does it compute `NodeLower`. It replaces the bare comparisons in `kind_agrees`, `gather` and the per-cell walks.

A test should compare fast and slow classification cell by cell on meshes with long thin edges, degenerate zero-length edges, and blocks straddling edge ends, where the foot nearly leaves the edge. It should also cover a vertex with no edges, whose adjacency range is empty, and a multi-threaded run, to confirm the adjacency is built before the shared classification starts.